When the learning file cannot be written (a full disk, say), the engine still appends "Add:" or "Refresh:" lines to learn.log, so the log claims positions were stored that never reached the file. The log should only list positions the file actually holds. A write error should still be reported once, but once per file opened rather than once for the whole run. Also, an engine killed while making a fresh learning file leaves its temporary file behind for good. Opening the learning file should clear away such leftovers from engines that no longer run.

Today `CommitLearnEntry` looks up the position, then writes the log line ("Add:" or "Refresh:") and only afterwards calls `AddLearnRecord` or `UpdateLearnRecord`. Both return void, so nothing the caller sees tells a stored record from a lost one. When `WriteAt` fails, the error message is printed once (guarded by `write_failure_reported`), but the log has already claimed success. The same happens when the update's offset is not a chain link and nothing is written at all.

I'll have both functions return whether the write reached the file. `UpdateLearnRecord` returns the result of its single `WriteAt`, or false when there is no writable file or the offset is not a chain link. `AddLearnRecord` keeps a `stored` flag that starts false and becomes true only when the final link write into the tail succeeds. That write comes after the record itself has been appended, so true means both writes landed, which is what the header comment will promise. The lock is still released on every path, because the function falls through to the unlock before returning. `CommitLearnEntry` then decides add versus refresh from `offset == 0`, calls the right function, and writes the log line only when it is stored and `log_learning_into_file` is set. The alternative the code suggests, checking `write_failure_reported` after the call, would not work. That flag only remembers that a failure was ever reported, not whether this particular write failed. A direct return value is the honest signal.

That flag also has a scope problem. It is never cleared, so after one failure on one file, a later `OpenLearningFile` of a different file would fail silently. I'll reset it in `OpenLearningFile`, so the rule becomes once per file as opened. `log_failure_reported` stays as it is, once per run for learn.log, and I'll add a comment on the two flags to say so.

In the same place I want `OpenLearningFile` to call the new `RemoveStaleTemporaries(name)` before the kind check. `CreateWholeFile` names its temporaries by process number and attempt, and it only ever removes its own. So an engine killed mid-creation leaves one that no later engine with a different number would touch. The helper lives with the file utilities and spares any temporary whose process still runs. It does nothing on Windows yet. It also spares names that are not exactly such a temporary and anything that is not a regular file, so calling it on every open should be harmless.

Edge cases: a commit without a writable file now logs nothing. That is probably unreachable anyway, since learning seems to be skipped then, but it is worth a look. A refresh whose record sits at an offset that is no longer a valid link also logs nothing. The header comments for both functions and for `WriteLearnLogLine` need to say that the log records stored positions only.

For the test, I'll queue one entry while the file is writable. Then I'll swap `learning_file` for an unbuffered read-only stream of the same path, so writes fail at once as a failing disk would, and trigger the commit. The test should expect exactly one "Error writing" message, an empty queue, an unchanged file, an empty log and `learn_log_counter` at zero. It should run twice: once for a new position and once with a record already present, so the update path is covered too.